When a language file cannot be loaded, or the chosen language cannot be saved to the settings file, the failure is silently dropped today. The switch should still happen as the user asked. The reason for the failure, including which file was involved, should be reported on standard error so problems can be diagnosed.

Right now `LanguageBar::start` returns only the active number. The load result from `language.LoadLanguageFile()` is ignored there and in `switchTo`, and so is the result of `writeSetting`. `LoadLanguageFile` only gives back a bool, so even a caller that checked it would not learn why it failed. I make the loader return a `tarvik::Status` that carries the error. Then `start` returns a small struct with the active number and a list of warnings, and `LanguageSwitch` gets the same list. I do not abort the switch: a failed load keeps the previous text, and the user's choice still applies. The window logs each warning through `qWarning` instead of showing a message box, because the window stays usable.

Every caller of `start` has to read `.active` now, and that includes the tests. The test should check that a clean switch leaves the warnings empty. It should also break the store by making the settings path a directory. That switch must still succeed, and it must give exactly one warning that names the key and the settings file path.